Every themed level type (vector, nethack, castle, industrial) is described in several places at once. The map view picks wall, floor and player pictures through its own chain of type checks, and the engine separately holds each theme's wandering monsters, arrival messages, counters and wish triggers. Adding or adjusting a theme means finding and editing every such chain, and they can drift apart. Each theme's pictures and behaviour should be defined once, and the map view should draw from that single definition. The tutorial and Christmas looks must keep working as they do now, and drawing must not change for any existing theme.

Today loadTiles reads engine.memoryMap->type and runs an if/else chain. The tutorial hints win first, then Vector, Nethack, Castle and Industrial each get their own wall and floor pictures, and the Christmas pictures are used only when none of those matched. The player sprites come from a second chain in which Vector has open and closed pictures, Nethack uses one picture for both, and everything else uses player_open/player_closed. The engine has matching per-type switches for wandering monsters, arrival messages, and the wish listeners on "Examine", "Escaped the web", "Broke Weapon" and "Picked Up". That is the same knowledge held in four places.

I am moving all of this into one table of theme rows, indexed by level type, and each row is complete. The map view then asks for the row of the remembered level's type and reads wallPicture, floorPicture, playerOpenPicture and playerClosedPicture from it. I considered keeping a switch in the map view that just returned picture names, but that still leaves the view needing to know the list of types. With the table, adding a theme means adding one row. The Nethack row probably sets both player fields to the same picture to keep its single sprite, and I need to check that when I write the rows.

Two special looks sit outside the table. The tutorial's hint ground is not a level type, so showHints still overrides wall and floor directly. Christmas used to apply whenever the type was none of the four themed ones. I now write that as christmas && theme.type == Normal, which matches the old behaviour. A type with no row reads as the Normal row, so an unknown type still gets the ordinary pictures and still gets the Christmas dressing, as it did before. I'll leave a short comment explaining why these two stay out of the table, since a reader might otherwise expect them to be rows too. The edge, ladder and other fixed pictures do not depend on type and stay as they are.

At the same time, the engine's level state is being gathered into a single level value holding map, memory, monsters, scenery and items, in place of the separate memoryMap and levelMap pointers and the loose arrays. So every access in the map view moves to the new names. That covers record, wallBetween, computeVisibleCells, loadTiles, drawMap, drawUnknownCell, drawCell and the look hint in drawHints. These become references to members instead of dereferenced pointers, so the view no longer relies on the maps having been allocated. The engine, level store and stair code change along with this, and any other view or entity code that still uses the old members will need a look.

For tests, the table itself should be pinned down. There should be one row per type in type order, each row's type should equal its index, and every picture name should load as a valid picture. Every row should have a stock-creature maker, and every themed row, but not Normal, should have an arrival message, an arrival counter, a wish counter and a positive wish period. Out-of-range types such as -1, 5 or 1000 should all resolve to the Normal row.

Behaviour in play, such as which monsters wander and which message is posted on arrival, belongs with the level-change tests, not here. The one drawing rule worth watching by eye is that Christmas still dresses only ordinary levels, while the tutorial keeps its own ground whatever the date.